Pressing "Cancel" while a project is being saved or opened stops the work silently. The old file or the shown project stays intact, but the user is told nothing, so they may think the save went through or wonder what happened to the open. After "Cancel", a message should say that the open or save was stopped and what state things are in: the shown project is unchanged, or the file holds what it held before (or none was written) and the project is not saved. A "Cancel" that comes after the new file has already taken its name should not undo or misreport a save that is already done.

Today, when `OnOpenDocument` is cancelled it sets `m_openCancelled` and returns false without a word, on the view that the document is untouched. `OnSaveDocument` returns false as soon as the job did not finish, with the old file left in place and the document still modified. The tests pin this silence: the cancel test in this file expects both fixtures' message lists to be empty. Silence is the problem. A modified project that quietly stays unsaved is easy to miss, so both paths should speak.

For the open, one informational message is enough, naming the path and saying the shown project stays as it was. For the save, the wording depends on whether the target existed before. If it did, the file holds what it held before. If it did not, no file was written. I'll put that in a small `TellSaveStopped(path)` helper that checks the path with `std::filesystem::exists` and an error_code, so it never throws. The harder case is a cancel that lands after `file.Commit()` has renamed the temp file into place. At that point the save is complete, the wait finishes, and the function must report success: no "stopped" message, and the document is no longer modified. I'd rather keep that rule in the existing stage handshake than race on it, since only a cancel that the handshake sees before commit counts as stopping the save.

To test that window I'll give the test hold an after-rename mode. `HoldAfterRename()` parks the writer right after `Written()` until the test releases it. The test presses Cancel while the writer is held there and expects several things: `cancelPressed` set but not `cancelled`, `OnSaveDocument` returning true, no messages, the project not modified, and a fresh open that shows both sites. The earlier cancel cases should now each expect exactly one message with the exact text. The Qt wait tests need to click through the QMessageBox and press Cancel only once.